The data monitor's "already running in this program folder" message is spelled out separately in each place that starts it. The empty-output-path startup message is also hardcoded instead of coming from the engine's own check. Wording and translations should come from one source so they cannot drift apart.

Right now, when `TInstanceLock::TryLock` fails, `main` builds its own `dm::Text(lookup, OV_DM_TEXT("rsAlreadyRunning", ...))`, writes it to stderr and returns `kRefused`. Elsewhere, `AlreadyRunning` builds the same key and default through `texts.Tr`. Two copies of one sentence will diverge the first time someone edits one of them. I will put a single `AlreadyRunningMessage(lookup)` next to `TInstanceLock`, since the lock is what detects the condition. Its header then needs `dm_texts.h`, and both call sites use it. `AlreadyRunning` can pass `texts.Lookup()`. That is cleaner than moving the text into `main` or into the `Texts` helper, which only one side uses.

The same problem shows in the empty `OutputPath` branch. `main` hardcodes an "rsInvalidOutputPath" line instead of asking the engine. I will use `engine.Validate()` so the reason shown is the engine's own. I still need to confirm that `Validate` returns a non-empty message when the trimmed path is empty. The `kRefused` exit stays as it is. Tests should pin down that both entry points print the identical already-running text, and that the empty-path line equals what `Validate` reports.